When a station is killed in the middle of a write, it can leave the database journal owned by that clerk's own account and group, for example in an office folder without the set-group bit. Another clerk then cannot open the database. The message they get is misleading and may even say the file does not exist. They should instead be told that a station stopped mid-write and left the journal. The message should name the journal, its owning account and who can open it, so they know whose station has to open the database to finish the rollback. Separately, migration copies should be checked through the file that was actually written, not by reopening its name.

Today, when the engine cannot roll back a hot journal because this account may not read or write it, the open fails with whatever the lower layers report. That is not useful to a clerk who did nothing wrong. They need to hear that a write was interrupted, whose journal is in the way, and that the database will open again once someone who can read the journal opens it and lets the engine finish. I want a helper that looks at the journal next to the file and returns that sentence, or nothing when it does not apply. The open path can then place it after "Não foi possível abrir o banco de dados …". Where exactly the open path calls it still needs a look.

The helper should be strict about when it speaks. It uses lstat on the journal name, so a link is not followed. If the call fails or the name is not a regular file, it stays silent; journalInTheWay already covers names that are not plain files. It then asks faccessat with AT_EACCESS for read and write. If access is granted, or the error is anything other than EACCES, the helper returns nothing, so it never claims an owner problem that is not there. The owner comes from accountName(st_uid). The group is added only when the mode grants the group both read and write (060), because otherwise naming the group would suggest its members could open the journal when they cannot. accountName and groupName fall back to "de número N" when there is no directory entry. A test running with invented ids depends on that fallback.

The other thread is the migration copy. Migracao::copiaArquivo currently has the copy written under a temporary name, and then abreCopia reopens that name with O_NOFOLLOW and O_NONBLOCK to judge the result. Between the write and the reopen, something else can be put under the name. Reopening more carefully does not fix that. The fix is to keep the descriptor that wrote the file. So writeCopy, copyDatabaseFile and HeldDatabaseFile::copyTo each take an optional int *written. If a caller asks for it, writeCopy does not close the descriptor after the whole-file sync; it hands the descriptor back and returns true. On any failure it closes the descriptor as before, and written stays -1, which every entry point sets first so early failures, such as copyDatabaseFile failing to open its source, leave no stale value. createPrivateFile is told whether the descriptor will be handed back, probably so it opens the file in a way that lets the caller read the mark back through it.

Callers that pass nullptr keep today's behaviour: the descriptor is closed and checked there. Callers that pass a pointer own the descriptor on success and must close it on every path. copiaArquivo's std::function gains the fourth int* parameter, abreCopia goes away, and the content check against `conteudo` reads through the held descriptor. Every lambda passed as `copia` has to be updated to forward the pointer.

I am also making refusedFileCause say that a file belongs to another account when write access is refused with EACCES or EPERM and the owner is not geteuid(). That case differs from a read-only disk, because the folder may well be writable.

The test should run only when the suite can act as other accounts. It sets up an office-group folder (0770, no set-group bit) and forks a writer whose primary group is its own. That writer lowers the cache size, writes enough blobs inside a transaction to spill pages into the file, and kills itself. The test asserts the journal exists with the writer's gid, then checks that a second clerk gets exactly the new sentence, with the owner given by number and the "pela conta … e pelo grupo …" part. Finally, the writer reopens the database and the interrupted write is rolled back.